In the open items form, if I record a part payment on an item and then tick "Erledigt" straight away to waive the rest, clicking "Übernehmen" does not store the item. The item should be saved as settled, with its waived remainder still visible, and the customer's open amount and balance label updated accordingly.

The navigator's "Übernehmen" acts on whatever data source it is currently bound to. After a payment is recorded it probably stays bound to the payments side, so ticking the settled box edits the item while the button posts the payment record. The item's O_Erledigt change is never written. The form already uses focus-in events in eventFilter to switch behaviour for other widgets, such as the search field's palette. So the natural fix is to install the filter on m_settled and, when it gains focus, rebind the navigator to m_itemSource. I prefer hooking focus over the click or toggle, because the rebinding then happens before the user acts, and keyboard toggling is covered too.

The test builds on the existing OpostenForm fixture. It pays 50 on item 1 and first checks that the item is still open. It then focuses the box, processes events, and asserts that the navigator's table is TabOposten. After the click and btnPost, it checks that O_Erledigt is true and that O_OffenSumme is 69.0, so the waiver stays visible. It also checks that K_Rechoffen for customer 100 becomes 100.0 and that lbKundeSaldo matches.